The scanner cannot reach files in very deep directory trees. On POSIX systems, once a path reaches PATH_MAX, every status query, directory listing, open for reading and reference check fails with "File name too long", and the scan reports an error instead of the file. Deep trees do occur in practice, and a scan should cover all of them. Any path that exists should be usable regardless of its total length. Error words should come from the same shared source the other system code uses, and paths within the limit should behave exactly as they do today.

Today every file operation in this POSIX layer passes the whole path to the kernel. StatusOf calls stat or lstat, ListDirectory calls opendir, and OpenForReading and CheckReference call open. The kernel rejects any path of PATH_MAX bytes or more with ENAMETOOLONG. That limit applies to the path string handed in, not to the depth of the file, so a file the scan has legitimately reached by walking down can no longer be named. WordsOf turns errors into text through std::generic_category directly. The common code now has WordsOfSystemError, which the other platform files use as well, so I route WordsOf through it. The messages stay the same here, because the POSIX side of that function also uses generic_category.

The fix is to reach a long path in pieces. I split it into a parent part and a final name. I open the parent part one chunk at a time, each chunk shorter than PATH_MAX and cut at a slash, using openat relative to the directory opened before it. The final operation then runs as openat or fstatat against the last directory descriptor. I keep this in a small RAII class, Place, which owns the intermediate descriptor, records the errno of any failure along the way, and exposes the directory and the name. A helper, OpenAt, builds on it for the three open calls. StatusOf uses fstatat with AT_SYMLINK_NOFOLLOW when follow is false, so the lstat meaning is kept.

I could instead chdir into the deep directory or use a recursive parent-descriptor scheme driven by the walker. chdir changes process-wide state and is a poor fit if anything runs concurrently. Threading descriptors through the walker would change its interface. Resolving each path locally keeps the interface string-based. Paths under PATH_MAX go straight to AT_FDCWD with the full string, so they behave exactly as before. I open the intermediate directories with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH matters because a directory that only grants search permission would refuse a read open, but a whole path passes through it without trouble. The piecewise walk should pass it too. O_PATH is Linux-specific, so whether this file also builds for other POSIX systems still needs a look.

There are several edge cases. I trim trailing slashes before looking for the last separator, so the name is found correctly, although the name pointer still carries those slashes, as the full path did. If there is no slash at all, the path is one over-long name, and I leave the system to report that. A parent of "/" means the slash sits at position 0, so the parent part becomes "/" itself. An absolute parent opens its first chunk with its leading slash. After each chunk I strip the separating slashes. If no slash falls at a usable position below PATH_MAX, a single component is too long, and I report ENAMETOOLONG. The name pointer points into the caller's string, which outlives the Place because the functions take a const reference.

ListDirectory now opens a descriptor and hands it to fdopendir. If fdopendir fails, the descriptor is still ours and has to be closed, after capturing errno. A successful fdopendir takes ownership, so the existing closedir path covers it.

Tests should build a tree deeper than PATH_MAX with mkdirat chains. They should confirm that StatusOf, with and without following links, ListDirectory, OpenForReading and CheckReference all succeed on a file at the bottom. They should also check an error text for a missing directory partway down, a single over-long name, a search-only directory on the way, and unchanged results for ordinary short paths.